Two error-message assignments in the publish signing checks are wrapped in a way that does not match the project's formatter layout, so running the formatter produces churn. Reflow them to the formatter's expected shape, changing no message text or behavior, so that the file stays clean under automated formatting.

In claimFor, the error built when the signature's server differs from request.serverFolder is split after "not " +, which does not match the layout the formatter expects. In checkSignedManifest, the long message about the manifest not matching its signature runs name and the first literal onto one line and then wraps the adjacent string literal "the release again". The strings and the conditions around both messages are correct. Only the line breaking is off.

I'll reformat both to the layout the formatter expects. In claimFor, the whole concatenation moves to its own line after "error =". In checkSignedManifest, the line breaks after "name +" so the literal starts a continuation line. Adjacent literals still concatenate, so the resulting text is byte-identical. No logic or callers are affected. Any test asserting these exact messages should keep passing unchanged, and that is the only thing worth pinning.